The command-line tool can destroy the user's own recording. If `convert` is given an output that is the input file itself, whether by the same path, a symbolic link or a second hard link, it should refuse: exit with an error and leave the recording untouched. The same risk exists when `autokey --vok` writes its converted sound copy beside the document. If a different take with the same name already has a copy in that folder, the new copy must take the next free name and say which file the document uses. Re-keying the same take should reuse its identical copy instead of piling up new ones.

The CLI import tests already cover `autokey --vok` writing its converted copy beside the document. The copy's name is the recording's stem with a `-vokra.wav` suffix, and `info` reports it as the sound file. Nothing pins down what happens when that output name is already taken, or when `convert`'s output is the input. I should check the write paths. If they open the destination for writing without asking what is already there, `convert v.flac v.flac` would truncate the source before it is read. Two `line.flac` files from different scene folders keyed into one docs folder would also silently overwrite the first document's sound.

For `convert`, comparing path strings is not enough. A symbolic link named `alias.wav` and a hard link to the same inode are both the recording under another name. The check probably has to compare device and inode of the input with the output, when the output exists, before anything is opened for writing. I want the run to exit 1 with a message containing "cannot replace the recording itself", and the input's bytes must stay exactly as they were. I'll test three cases through one parameterised suite: the plain same path, `::symlink` and `::link`. Each alias is made from the input path before running. The test name comes from the case so failures read clearly.

For `autokey --vok` the rule I want is about files this run did not make. If `docs/line-vokra.wav` already exists and differs from what this run would write, the new copy goes to `line-vokra-2.wav`, and the next free number after that. The run then reports on stderr "the document uses" followed by the full path, so the user knows the name moved. The first copy must stay byte-identical, and `info` on the second document must name `line-vokra-2.wav`. When the existing file is identical to what would be written, as when the first take is keyed again into another document, reusing it is right. Numbering it would fill the folder with duplicates. So `info` on that third document must still say `line-vokra.wav`, and no `line-vokra-3.wav` may appear.

I prefer next-free-name over refusing. `autokey --vok` is a one-shot workflow, and failing because another scene shared a file name would be an annoyance with no payoff. `convert` is different: the user named the output explicitly, so refusing is the honest answer there. Picking the free name and writing the file should probably avoid a window where another process could take it. Opening with exclusive creation and retrying on the next number seems the natural shape. I'll confirm against the write helper the CLI uses.

For the test data, the two takes must really differ, or the identical-copy reuse would hide the renaming. I'll write them with different lengths, 2.0 and 1.2 seconds, both mono at 48000 Hz in FLAC. The scene1, scene2 and docs folders are made with `mkdir`, which needs `<sys/stat.h>`. Checking that the third name is absent uses an `std::ifstream`, so `<fstream>` comes in too.

Edge cases to keep in mind: the output of `convert` may not exist yet, and then there is nothing to compare. The numbering must count from 2 and skip names already taken. The identity check for reuse compares content, not names or times.